Analysing an acquisition-delay recording sorts every LED's whole column of values just to pick a handful of threshold candidates from a narrow band of ranks. On long recordings this makes the analysis slower than it needs to be. The analysis should obtain only the values at the ranks it needs, and those must be exactly the values a full ascending sort (not-a-number first) would put there, down to the bit. The test suite should prove that equivalence on small and large columns, with ties and not-a-number values, and should also check the single-threshold success test against the brute-force search.

Today each LED's values are copied, the not-a-number entries are partitioned to the front, and the rest are fully sorted. The copy is kept in TAqdModule::SortedDiffs, and ThrLow and ThrHigh index into it. Only the ranks from ThrLow to ThrHigh ever feed AttemptThresholds, so sorting the entire column is wasted work, and that cost is paid once per LED.

I plan to replace the full sort with a selection that returns only the values of ranks First to Last. SortedDiffs then holds just that slice, and SortedDiffsFrom records the rank of its first entry. AttemptThresholds gains a parameter for that starting rank, and its existing tests are updated: a slice that starts at rank 3 must give the same thresholds as the full array. I prefer a selection over a partial sort of the whole array because the band of ranks is narrow. For large arrays, the selection first brackets the band using a sample and then orders only what falls inside the bracket. Nothing but the values at those ranks matters, so the ordering of everything else can be skipped.

The risk lies in the bracketing. A poorly chosen sample, heavy ties, or not-a-number values could put the wrong value at a rank. Not-a-number values must still count as the lowest ranks, because no threshold ever finds them above it. The test therefore compares ValuesOfRanks against a reference built the old way: a stable partition of not-a-number values to the front, then std::sort. It compares bit patterns with std::bit_cast, so a changed zero sign or not-a-number payload would be caught. To keep the reference well defined, no style mixes negative and positive zeros. The styles are uniform reals, small integers with many ties, about five percent not-a-number, and a periodic pattern. In that pattern every 64th row is a large distinct value and the others repeat a few non-positive ones. The periodic style probes rows that line up with the sampling stride, and it is forced for case 0 at a size of 65536. The other sizes range from 1 to 50 elements, which covers the small path, up to several tens of thousands. The band starts at a random rank and is clamped to the last rank, so single-element ranges and bands reaching the end are both exercised.

I also want the randomized comparison with EveryAttempt to cover AttemptSucceeds on its own. Whenever thresholds exist, it should report success for the first threshold exactly when EveryAttempt given only that threshold returns index 0. Because the test now covers more than FirstSuccessfulAttempt, I rename its suite to ThresholdSearchTest to group it with the neighbouring tests.

The caller has to change as well. It reads the LED columns once up front and hands each column to AnalyseLed. These tests need <bit> and <random> in the test sources.